The settings-file code keeps the panel's number fields in more than one place. The writer has its own list of pulse widths and its own list of log counters. The loader has a third list with the same keys, control ids and limits, plus flags for decimal and active-only. If one of these lists gains a field or a key is renamed, the others can drift apart without anyone noticing. A saved file could then hold keys the loader doesn't know, or miss ones it expects. There should be one description of the number fields that both saving and loading use. The output should stay the same.

Right now SettingsOf, when saving the active slot, walks a local kPulses table to write each pulse width rounded to 0.01. It then walks a local kCounters table to write the log counters, read with ReadIntegerText and a width of 3. In both cases a value is written only if the text is well formed. The loader side has its own kFields with nine entries carrying key, id, low/high and a decimal flag. Those nine include the same three pulses and four counters, so the keys and ids are written down twice. Nothing checks that the copies agree.

My plan is to move kFields into the shared keys header next to kSwitches. I'll replace the bare decimal bool with a ValueKind of Pulse, Level or Counter, and add a Decimal() helper so the loader's FieldText and PlanField keep working unchanged. The writer then filters kFields by kind, and its two local tables go away. I'm choosing a kind rather than deriving Pulse from decimal and Counter from the 0–255 range, because range-based inference would be fragile. I'm also keeping the writer's explicit per-kind loops instead of one generic loop over all fields. That keeps the JSON key order the same as before: pulses first, counters last, with pwm, cutoff and switches in between. Control-speed and startup-power are Level entries, and this loop skips them just as the old tables never listed them. The ids in the header need the panel:: prefix, because that namespace isn't pulled in there.

A test should save an active slot and check three things: the pulse keys are rounded to two decimals, the counter keys are integers, and a malformed field is left out. It should confirm the output matches what the old code produced. A load/save round trip should also reproduce every Pulse and Counter key.